The game-world tests and the frame-driver tests each set up a fresh world their own way. Each fixture resets the process keyboard and the headless platform log, then builds a new world. The frame-driver test also keeps its own record of the player's position and velocity for comparing a live run with its replay. This duplication can drift: if a future test needs more global state reset, one fixture could miss it. Both fixtures should start from one shared definition of a fresh world, and replay comparisons should use one shared notion of the player's motion.

Today FrameDriverTest derives straight from the testing base class. Its Fresh method clears processKeyboard and headlessPlatform, resets the driver, builds a new GameWorld owned by a member unique_ptr, and then builds a FrameDriver over it. GameWorldTest does the same resets and world construction in its own SetUp, and it adds a static Key helper that forwards to HandleWindowMessage. Frames pushes a local Snapshot of position and velocity into an optional trace. The recording test compares the replayed trace with the live one and checks that the last live snapshot's x velocity is below 0.01.

I want both fixtures to derive from a shared fresh-world base. That base owns the world, performs the global resets, and provides the key-sending helper, so GameWorldTest becomes an empty subclass that calls Send instead of Key. Keeping this setup in a base fixture stops the two copies from diverging. For FrameDriverTest, Fresh still has to be callable mid-test, because the replay half of the recording test rebuilds everything. Fresh therefore calls the base SetUp explicitly rather than duplicating it, and it keeps its own SetUp override, which routes through Fresh so the base runs only once per setup.

Order matters in Fresh. The driver is built over a reference to *world, so the driver has to be reset before the base replaces the world. Only after that can a new driver be created over the new world. The world member moves to the base, so the fixture drops its own copy and keeps only the driver.

The local Snapshot struct gives way to a shared motion type, filled in by a shared helper from the world. Its fields are defined elsewhere, so the "still runs after focus lost" check reads world->player.data.velocity.x directly instead of live.back().vx. This is equivalent, because the last live frame has just run. The replay test should still pin down three things: the frame-by-frame traces are equal, the expected script lines and final "155 end" appear, and the final frame buffers match byte for byte. This means the shared motion type needs equality comparison that covers at least what Snapshot compared, which is worth confirming.